The simulator's encapsulation tests have sprawled. Several small tests each repeat the same setup: a separate test for malformed framing, a separate stop-and-restart test, and another for the timing and connection-limit knobs. Some checks are also written longhand: a hand-rolled polling loop, separate non-zero assertions, and if/else branches. Please fold the related scenarios together so the file reads as fewer, fuller stories. Keep every behaviour still covered: errors and malformed input leave the service up, stop closes connections and abandons waits, and start serves again. Keep the assertions compact and self-describing too.

Right now this encapsulation suite has one test per small concern. ErrorsAnswerWithTheControllersStatus checks the status and echoed context of error replies. It then branches with if/else to confirm the connection still works: registerSession when the case had no session, a read of DintValue otherwise. MalformedInputNeverBringsTheServerDown is a separate test. It sends six broken streams, one per fresh WireClient, and after each one confirms a new client can still read DintValue. StopClosesConnectionsAndAbandonsWaitsThenStartServesAgain opens its own client, sets a 60 s latency, sends a SendRRData, stops, and restarts. TimingAndConnectionKnobs defines a local openAtMost lambda that sleeps in 5 ms steps for up to five seconds and asserts nothing if the count never drops.

All of these share the same fixture and setup. The malformed-input check is the same idea as the error test: the service survives bad requests. So I fold it into that test and rename it ErrorsAndMalformedInputLeaveTheServiceUp. The comment about the decoders being fuzzed separately moves in with it. The if/else collapses into one EXPECT_TRUE with a conditional expression, which keeps the label on failure. The stop/start scenario becomes the tail of the knob test, renamed TimingAndConnectionKnobsStopAndStart. That test already ends with a live client and a known connection count.

Moving stop to the end needs care. At that point maxConnections is 2 and `second` is still open. I reset maxConnections to 0 in the same setOptions call that sets the 60 s latency. Then I send the SendRRData on `second`, so its reply wait is what stop has to abandon. I keep the ten-second upper bound on stop, the closedByServer check and running() being false. Before restarting, latency goes back to 0, and the fresh client must register and read. The limit is lifted because, if start() comes back with the knob state intact, a leftover maxConnections of 2 could make the restart check depend on that limit. I still need to check whether options survive stop/start at all. Resetting it is harmless either way.

The openAtMost lambda is replaced by the shared waitFor helper, wrapped in EXPECT_TRUE. The other suites already use that helper. It is better because a timeout now fails loudly instead of falling through. I wait on an exact count, == 0 and == 1, not "at most". Both `wire` and `counted` were reset, so zero is the exact expectation. After `first` is dropped, `second` alone remains, so one is exact too.

There are smaller tightenings as well. In SessionsRegisterAndEnd, the per-iteration EXPECT_NE(reply.session, 0) becomes a single final check that handles.count(0) is zero, alongside the size and registration count. That keeps the same guarantee in one tuple. In the identity test, the ListServices check uses the payload bytes directly. I compare the name by slicing from offset 10 to two bytes before the end instead of reading a NUL-terminated C string. That also pins the two trailing bytes to the 26-byte size already asserted.

For coverage I need to confirm that nothing is lost. All six malformed streams stay, each followed by a working read. The error table is unchanged. The stop path still shows prompt close, abandoned wait, not running, and serving after start. Failure messages must stay specific: labels on the error cases, and tuple comparisons that print every field when they differ.